When a host alternates block lengths between calls (512, 256, and empty blocks), the processor rebuilds its graph on the audio thread at every change of length. The test suite currently expects this: it requires one extra preparation per change. Preparation is meant to happen only in prepareToPlay. Rebuilding inside the audio callback is costly and probably resets state, so the output can drop out. The wanted behaviour is that varying block lengths never trigger another preparation, empty blocks still return at once, output stays finite, and every non-empty block sounds once the clock has locked.

The present test, AlternatingBlockLengthsRebuildAtEveryChange, prepares at 512 frames and runs a pattern of 512, 256, 512, 0, 256, 256, 512 ten times. It counts the changes of length, ignoring the empty block, and asserts that the preparations counter grew by exactly that count. So it enshrines a rebuild inside the block call. Afterwards it only checks that steady 256-frame blocks find sound within 30 tries. The rebuild probably also restarts the clock lock, which would explain why sound is checked only afterwards and not during the alternation.

I am recasting the test as AlternatingBlockLengthsNeverPrepareAgain. The preparations delta must be zero. I keep the change count, but only for the printed figure, which now reports preparations rather than rebuilds. Across the loop I record whether any non-empty block has sounded, using Session::silent. I also count non-empty blocks that come back silent after sound has started. The test then requires that something sounded and that this count is zero. That is a stronger check than the old untilSound tail, so I drop the tail. Empty blocks are skipped in both tallies, because they return without output. The finiteness assertion stays on every block.

The processor must now handle any block length up to what was prepared, without re-preparing. A 256-frame block inside 512-frame buffers is easy. A host that sends blocks longer than the prepared size is not part of this pattern. That case belongs with the other block-length patterns I am pointing to in the header comment, in test_blocklengths, and it still needs a look there. The header comment gains that pointer.